In insert mode, Backspace right after Return in a CRLF file misrecords what was typed. The editor deletes the whole "\r\n", but the recorded insert text loses only one character. A counted insert such as 3i then repeats half a line end, and the result no longer matches vim. Backspace over a line end should be recorded as taking back the whole line end, so repeats match vim.

Today the WXK_BACK branch of QelVi::OnKeyDown, in insert mode, calls m_InsertText.RemoveLast() whenever the record is longer than one character. That is one character no matter what was typed. The editor takes back a CRLF line end in one step, so after Return then Backspace the buffer has no line end, but the record still holds "\r". When the insert is repeated for a count, that stray CR is replayed. I want to check GetEOL(): if the record ends with that line end and is longer than it, I drop the whole line end. Otherwise I keep the old single-character removal. The length guard keeps the first character of the record, whatever it is, which matches the existing "> 1" behaviour. I tie the check to GetEOL() rather than a hardcoded "\r\n" so LF and CR files keep working. Those are one-character line ends, so for them the new branch removes one character, just as before.

To pin this down I add a vim comparison case in ViTest: "3ia<CR><BS>b<Esc>" on a CRLF buffer. For vim to agree, its Backspace must delete over line ends and the start of the insert, as the editor's does. By default with -u NONE it probably doesn't, so the generated script needs "set backspace=2" before the cursor call. Otherwise the reference result itself would differ, and the comparison would be meaningless.